The bitmap slider keeps its own copy of range, value, page size and drag state instead of behaving like a standard Qt slider. It should work like one, keeping the design's method names and move signals so current callers are unaffected. The mouse wheel must still not move it, because the owner is never told about such a move.

Today CBitmapSlider derives from QWidget and stores its own state: m_min, m_max, m_pos, m_page and m_dragging. A private Clamp limits a position to the maximum first, then the minimum. I plan to base it on QAbstractSlider so that range, value, page step and the pressed state all come from Qt. SetRange, GetRangeMin, GetRangeMax, SetPos, GetPos and SetPageSize stay as thin wrappers, so callers keep the design's names. The constructor sets horizontal orientation, a range of 0 to 100 and a page step of 20, which match the old defaults. PixelOf, PositionOf and paintEvent then read minimum(), maximum(), value() and isSliderDown(). I could keep the private fields and wrap them by hand, but that would duplicate state Qt already keeps. Qt's setRange may treat an inverted range differently from the old Clamp, so callers still need a look for that. The headers also move under controls/, so include paths change in the tests and in the app.

Taking Qt's base brings in its default wheel handling. That changes the value without the design's signal, so the owner is not told and its timer would undo the move. The wheel therefore has to do nothing. The key test should also press Down, Left and PageUp, and then check that the position ends at 0 and the move signal fired 8 times. Pressing A must still report nothing, and a wheel event sent to the slider must leave the position at 0.